When the self-play loop gets no analysis scores for a position within the think time, it treats that as the end of the game and stops quietly. A slow engine start, or an analysis that turned itself off, then looks like a finished game. The loop should wait longer for the first scores and fail loudly, with the reason, if the analysis stopped.

Right now each ply pumps the view until `until` (now plus `think`), then reads `game.AnalysisMarks()`. If that is empty it breaks, and the comment admits this covers both "game over" and "nothing in time". That is ambiguous: a slow first analysis on a loaded machine ends the game early. An analysis that got switched off, perhaps after an error, also passes for a normal ending. So I keep pumping past `think` while the marks are still empty, capped at a separate 10-second deadline so a truly finished game still ends. Because `until` may already be past, I give `Pump` a deadline of at least 1 ms ahead, so it does not return at once and spin the loop.

After waiting I check `game.IsAnalysing()`. If it is false, I print the last entry of `view.Messages` (or nothing if the list is empty) to stderr and return 1. Only an empty result while analysis is still on counts as game over. A test should pin down three things. A slow first score is still waited for. An analysis that turned off gives a nonzero exit with its message. A real end of game still breaks, after at most the extra wait.